Movies whose display matrix mirrors the picture, such as some front-camera phone recordings, come out upright but un-mirrored, so the shown frame does not match what the file asks for. The displayed picture should follow the matrix fully, mirror included.

Right now TMovieDecoder::DisplayTransform reads the stream's display matrix side data. It then takes only the rotation from it, through DisplayGeometry::RotationOfDisplayMatrix, and passes that with the sample aspect to MakeTransform. RotationOfDisplayMatrix undoes a mirror (negative determinant) so that it isn't misread as an extra turn. The mirror itself is simply dropped, so a transposed or mirrored matrix shows the wrong handedness.

I want to keep the rotation reading as it is and ask the geometry code separately whether the matrix mirrors, using the same determinant test. I start with mirrored set to false so that streams without a usable matrix, meaning none or smaller than nine int32s, behave as before. MakeTransform gains a mirrored argument and stores it in the transform. The turning code then has to apply the mirror after the turn, and rotation 0 now needs a path of its own there. A test should compare the shown pixels to the matrix mapping for mirrored, flipped, transposed and plain cases, and check that aspect scaling keeps the mirror.